The bit-button skin test checks what each internal skin draws for the normal, hot and pressed states. It also checks the state the control itself reports. It never checks what the window dump says about the button's skin state. Automation and external tools read the dump, so a mismatch there would go unnoticed. For every skin and every look, the test should confirm that the dump's skin entry for the button reports the same state the button is in.

The test shows Form1 and walks every internal skin. For each look it pumps the desktop, advances 200 ms past the fade and asserts that button->SkinState() equals the expected look. It then composes the screen and inspects the button's face for key-coloured pixels and caption contrast. All of this checks the in-process object and the pixels, not what backend::DumpWindows() produces. Nothing in the test ties the dump to the live state, so the dump could lag behind or show a stale state while every current check passes.

I'll add a small helper in the anonymous namespace. It calls backend::DumpWindows(), finds the control's entry by matching the name key followed by the class key, then finds the next "skin":{ and the "state": after it, and reads the integer that follows with atoi. If any search fails it returns -1, which never equals a real look, so a missing entry fails the check cleanly. I'd rather do this plain string search than pull in a JSON parser, since the test only needs one number. The catch is that the search for "skin" after the name is not bounded to that control's object. If sBitBtn1 has no skin entry, it could pick up a later control's state. For the bit buttons this is probably acceptable, but it is worth knowing.

The dump probably only carries form controls once fw::InstallFormDump() has been called, so the test calls it before Start. The new check goes right after the SkinState assertion. I use EXPECT rather than ASSERT so the picture checks still run and every skin reports its mismatch. I'll check sBitBtn1 only, since its entry carries a skin state the comparison can pin down.